The survey answer tests are longer than what they check. Yes/no values, prefix search and odd-file reading each have a data table whose rows repeat what the test body could state directly. The odd-file table also stores a size and a completeness flag per row that follow from the kind of file. I want the same cases kept in a shorter, easier-to-read form, with each expected value either written next to its input or derived from the case. I also want a short note on why only regular files are read and why reading stops at the limit.

The test class has four data functions. `checkValues_data` feeds "Y", "y", "N", "Yes" and an empty text into `CheckValueFromYesNo`, starting from a value of 7. The test also checks `YesNo` of the fetched value against "Y" or "N". `prefixSearch_data` holds six rows against an eight-item processor list. `readingOddFiles_data` carries a `size` and a `complete` column for huge, exactly-the-limit, folder, pipe and missing files. Only the huge row is incomplete, and only the two file rows have a non-zero size. The body then reads `QTest::currentDataTag()` to decide what to create on disk. So the tag already drives the behaviour, and the two columns just restate it.

The yes/no checks are short pure-function checks, like the age and gender code checks in `optionCodes`, so I'll fold them into one slot called `codes`. It loops over the five texts and expects 1 only for "Y". I'll also add `YesNo(-1)` next to 1 and 0, so a negative value is pinned to "Y", the same as any non-zero value. The old table never exercised that case. `prefixSearch` loses its data function and iterates over a list of text/index pairs, keeping all six cases. A comment above the test names what each pair covers, since the row names that used to say this go away. The cost is that a failure no longer names its row. For lists this small, the compared values make the failing case obvious enough.

For `readingOddFiles` I keep the data function, because each kind sets up a separate file system state in a fresh `ProgramFolder`. A per-row tag also helps when a pipe case misbehaves. The table shrinks to a single `kind` column built from the five names, and the body fetches that column instead of reading the current data tag. The expected size is `kSurveyFileReadLimit` when the kind is huge or mentions "limit", and 0 otherwise. Completeness is simply "not huge". Both file kinds can then be written by one statement, with the content filled with '"' and multiplied by 4 or 1. That changes the exactly-the-limit content from 'x' to quote characters. I think that is fine, and arguably better: a full-limit run of quotes still has to come out as a complete read with no lines.

Edge cases need care. The empty text in the yes/no loop is now a literal "" rather than a null `QByteArray()`. Both are empty, but I should confirm `CheckValueFromYesNo` doesn't treat null differently. The `text == "Y"` comparison on a `QByteArray` is an exact match, so "y" and "Yes" stay at 0. In the size comparison, the ternary mixes `kSurveyFileReadLimit` with 0. The old table wrapped the limit in `int(...)`, so I need to check that QCOMPARE accepts the resulting type against `content.bytes.size()`. The same goes for the `int16_t` value compared against an int expression in the yes/no loop.

The comment about a pipe without a writer blocking moves above the test. It is expanded there to say that only regular files are read, and only up to the limit. That states the contract the rows check.

Nothing outside this file should need to change. The slot declarations shrink to match: `optionCodes`, `checkValues`, `checkValues_data` and `prefixSearch_data` go, and `codes` takes their place. The tests should still pin down everything they did before: only an exact "Y" sets the value to 1, and anything else gives 0. `YesNo` maps any non-zero value to "Y". Prefix search finds exact, prefix and case-insensitive matches, and returns -1 for an over-long or empty text. An odd file yields either nothing or exactly the limit, is marked incomplete only when it is truncated, and never produces lines.